The rich-text pane drops embedded Windows metafile pictures. A metafile picture keeps its space in the layout as an empty frame of its goal size, but nothing is drawn inside it, so documents with vector drawings show blank boxes. The pane's default metafile handling should actually draw the picture, with its window scaled onto the goal size. A metafile that fails to play, or that draws nothing, should still keep its framed space in the layout.

Right now DrawMetafilePicture ignores its bytes, mapMode and size and returns an empty QImage. The header describes it as drawing nothing until the player's painter back end is wired in. The builder already handles an empty result by keeping an empty frame of the goal size, and the existing test checks that. So the hook is the only thing missing. I want it to call PlayMetafile from the metafile player to fill a Picture. On failure, as reported by platform::Failed, it returns an empty image so that the framed fallback still applies. On success it hands the Picture and the goal size to RenderPicture from picture_painter. I am leaving mapMode unused. The anisotropic scaling of the window onto the goal size is what \wmetafile8 asks for, and the records set their own mapping anyway, so branching on the map mode would add nothing. The header comment needs updating to describe the new behaviour, and the source needs includes for the status, player and painter headers.

The existing test's comment should now say "a metafile that draws nothing" instead of "without a drawer", because the default hook draws. I will add a test with a small hand-built WMF. It sets a 100 x 50 window and selects a red brush, and its rectangle record fills the window with the default black pen. The goal size is 3000 x 1500, which gives 200 x 100 pixels. The test asserts that the image is exactly 200 x 100, that the centre pixel is red and that the left-edge pixel (0, 50) is black. Together these check the scaling, the brush fill and the stroke.